When input comes fast, from xdotool, an on-screen keyboard or quick hands, and the application is slow to draw each frame (for example a software renderer on a large window), the window loses or garbles input. Characters typed through a key the sender temporarily remaps can come out as the wrong letter. Presses and clicks need to arrive once each and in order, and Shift must stay with the Tab it was held for. Separately, when a background job changes content and wakes the window without any input, an auto-fitting window or a "keep newest line visible" scroll should settle on screen by itself.

Right now the window probably reads the window system's events on the same thread that runs the toolkit and draws. Events are only read between frames, so a frame that takes 20 ms delays every read. For most keys that delay only shows up as lag. xdotool and on-screen keyboards work differently. To type a character that isn't in the layout, they remap a spare keycode, send it, and map it back about half the delay later. A key is translated using the mapping in force when it is read. If it is read after the mapping is restored, the application gets the spare key's usual character. That is a correctness bug, not a speed issue, and faster drawing won't fix it. A software renderer on a big window simply costs what it costs.

The other implementation file is being reshaped along those lines. The thread that creates the window only reads events and carries out window commands, so every key is read as soon as it arrives. A frame thread owns the toolkit and the GL context and paces its drawing. Between them sits a process-lifetime inbox holding a mutex, a condition variable, a deque of events, the last geometry and a command list. Wakers may outlive the window, so the inbox is never destroyed. I prefer this to patching up translation after the fact because the mapping is transient X server state; the only reliable fix is to read on time. Modifier state must travel with each queued event so that Shift stays paired with the Tab it was held for.

Wakes without input are the second need. A window with ImGuiWindowFlags_AlwaysAutoResize and a SetScrollHereY(1.0f) both show their result a frame after the content changes. Drawing just one frame per wake therefore leaves the screen stale. The frame thread should keep drawing while the layout keeps changing by itself, capped at kMaxSettleFrames. Streams such as motion and wakes should be limited to one frame per kFrameStep, so that a virtual display without vsync doesn't spin.

The tests need to pin both behaviours down under a realistic frame cost. Recorder sleeps 20 ms per frame and, under a lock, records presses of A, Tab or S-Tab, left clicks, and the characters from InputQueueCharacters as UTF-8. The driver runs each sequence at xdotool delays of 1, 5, 10, 20 and 30 ms. After each run it polls every 100 ms until four quiet polls in a row, then compares the result with the expected string and collects every failure instead of stopping at the first.

The edge cases need care so the test is honest. Remapped characters ("Плагины/Καλημέρα" typed on a us layout) only pass if they are read within half the delay. At 1 ms that races the scheduler on a loaded machine for any client, so that sequence only runs at delays of 20 ms or more. With a "us,ru,gr" layout nothing is remapped, and every rate must deliver every character. For that case I use "Φως" because an accented letter would need a dead key. Splitting the typed text into letters by UTF-8 lead byte lets the expected and seen strings be compared with the same joined form.

The Growing test starts with 3 lines, moves to 12, and calls the waker without any input. It then checks that the fitted window grew by more than eight lines of about 13 px, that the log has a positive scroll maximum, and that the scroll sits exactly at that maximum. Both tests launch their driver thread from the app factory, set and unset DISPLAY around the run, and quit through an atomic flag plus a waker call. Because the flag is checked inside ui(), close is called from the frame thread.